The mouse pointer and the flame marker in the generated UI art both look wrong. The pointer is meant to be the familiar arrow: a straight left edge, a slanted right edge, and a notched tail. Today it comes out as a wedge with a stick glued to it, so it doesn't read as a pointer. The flame marker has a glow and a filled body but no dark rim, so it blends into light backgrounds. I want a proper classic arrow cursor, and a thin dark outline around the flame.

Right now `cursor` builds the arrow shape from three half-plane edges, takes their max to get a triangle, and unions that with a thick segment from `sdSegment` for the tail. The edge expressions carry odd constants, and one of them multiplies by -1 twice. The bottom edge is a rough guess. A max of three edges gives a triangle and nothing else. The tail is a rounded capsule laid over it, so the shape never has the notch where the tail meets the body. A max of half-planes can only make convex shapes, and the classic pointer outline is concave. Tweaking the constants won't fix that.

So I want a general signed distance to a closed polygon. I'll put an `sdPolygon` helper next to `sdSegment`. It takes the minimum unsigned distance to each edge, using `sdSegment` with a half-width of 0. For the sign it uses a crossing-number inside test. The cursor then becomes a list of seven vertices with the tip at (1.5, 2.5), and `arrow` calls it. The existing rim fill at `arrow - 1.3` keeps working because the function is still a signed distance. The lambda can capture by reference now, since `outline` lives in the function. The crossing test divides by `(by - ay)`, but the guard `(ay > py) != (by > py)` rules out horizontal edges, so that division is safe.

For the marker, I'll add a fill of `flame - 1.0` in a dark red-brown, drawn after the glow and before the body. The fill bounds get pushed out 2 px so the rim isn't clipped. A good test checks the sign of `sdPolygon` at points inside, outside, and in the notch. Vertices and edges should give values near 0. The rendered cursor should keep its tip at the documented spot.